After printing, the app cannot tell whether a run went to a real printer or was saved to files, how many copies the printer will make, or which queue it used. So it cannot report honestly what happened: where the sheets went, or how many came out.

PrinterRun wraps a PrintOutput and already forwards printedDocuments, unknownDocuments and setWhileWaiting to it. The PrintRun interface now asks for three more answers: whether the run saves files, the copies, and the queue. PrintOutput knows its route, and it now exposes copyCount from the QPrinter and already has queue(). So each override can be a one-line delegation. The logic of the answers is mine to decide. Files are saved on every route except Spooler, which covers both print-to-file and the folder fallback. Copies only mean something when a spooler makes them; on file routes each document is written once, so I report 1.

A QPrinter copyCount could come back as 0 or less, so I clamp it with std::max(1, …), which needs <algorithm>. A test should pin down three things. On the Spooler route, copies() follows the printer's copy count and never drops below 1. On the file routes, savesFiles() is true and copies() is 1. queue() passes through unchanged.